Some glyphs carry U+FFFE or U+FFFF in their unicode map, which marks a glyph with no text. These values are not characters, yet they end up in extracted words and copied text. They should come out as the replacement character U+FFFD, so the text stays well-formed.

Today ftPushUnit appends whatever unit it gets. It skips only a 0 unit and expands the Latin ligatures U+FB00 through U+FB06 into their letters from kLigatures. A map that tags a glyph with U+FFFE or U+FFFF as "no text" therefore pushes a noncharacter into the Ustr_buf. That value then shows up in searched and copied words, where later code or the clipboard may mishandle it. I could drop the unit the way 0 is dropped, but then the glyph leaves no trace at all. Mapping it to U+FFFD keeps a visible placeholder where the glyph stood. I put the check at the very top so the mapped unit falls through the normal append path. U+FFFD is outside the ligature range, so the order causes no clash.

I don't expect callers to need changes, since the 0-or-1 result keeps its meaning. A test should push 0xFFFE and 0xFFFF and expect a single U+FFFD for each. It should also check that 0xFFFD and the ligatures behave as before.